The mapping between declaration type names ("CA3", "CA3A", "CA12", "CA12E", "CA12A") and the product's numeric form codes is written out by hand in several places. One copy already leaves out "CA12A" where another has it. Have one shared definition of that mapping, so that the pivot conversion, form copy, command-line check, calculation and controls cannot drift apart.

Here `typeChoisi` keeps its own chain of string comparisons. It maps "CA3" to 0, "CA3A" to 2, "CA12" to 4 and "CA12E" to 5, and anything else gets no form. Conversion_Pivot then takes a form whose type matches the choice. It also takes a CA12E form (5) when CA12 (4) is chosen. Elsewhere `Nom_Formulaire` has its own switch that also knows 7 for "CA12A", the copy code has a third table, and the tool keeps its own list of names. I want all of them to go through one header, engine/types_declaration.h, with `CodeFormulaire`, `NomDuCodeFormulaire`, `UtiliseFormulaireCA12` and named constants such as kFormulaireCA12 and kFormulaireCA12E.

The trap is that the shared table knows "CA12A". Calling `CodeFormulaire` directly would start making this conversion look for a CA12A form, which it never did. So I exclude "CA12A" explicitly to keep returning nothing for it. The copy code likewise excludes "CA12E" and "CA12A". The CA12-accepts-CA12E rule stays, spelled with the constants instead of the bare 4 and 5. Tests should check that "CA12A" and unknown names still return early, that "CA12" still retains a CA12E form, and that the other types keep their codes.